When a host restores plug-in state while the preset library is busy, the preset session can end up on the wrong names or entry. The worker reads the names from whatever sound the record holds by then, which a later program change or chunk may already have replaced. It looks the entry up later still, against a tree that may have changed. Saved names are cut short. A save that waits for the library can store a sound set after it was asked for.

The session should follow what the chunk named at the moment it was set, or drop those names if a later chunk or load has replaced the sound. Chunk names that match no preset, or several, should make new entries on save, and the user should be told. Every save should store the sound as it was when asked. This matters because a host's project recall must not silently point at, or overwrite, a different preset.

Today `chunkReplacesSound` only clears a pending program change and bumps `chunksSet_`. Then `takeNamesFromChunk` tries the library lock. If it gets it, `namesFromRecord` splits the record's program name, copies `kChunkNameSize` (24) bytes of each name into the saved names, clears `entry_` and sets `namesAwaitTheirEntry_`. The entry itself is found later by `takeTheEntryTheNamesName`. If the lock is busy, it flags `namesAwaitTheWorker_`, and the worker calls `takeNamesFromRecord`, which splits the record again and waits as a load would.

The root problem is that the names are read from the record at some later time, not taken from the chunk when it is set. Between the two, a program change or another chunk can replace the record, and the worker then adopts names that belong to a different sound. The entry lookup happens later still, so a rename by another program in between changes which entry the names resolve to. There is also a second counter, `loadsDone_`, kept under the library lock, that only counts loads.

I want the caller to hand over the names parsed when the chunk is set, together with a single atomic `soundReplacements_` count. Both `chunkReplacesSound` and `adoptLoadedPreset` bump that count, so a chunk and a load are the same kind of event. When the library is free, the entry is resolved at once against the tree as it is now. When it is busy, the names, the count and the resolved entry go into a small mutex-guarded slot. The worker, or the next `SessionCall`, takes them only if nothing has replaced the sound since. I prefer this to keeping the flag pair: the flags cannot tell which sound the names belong to, and re-reading the record is exactly what goes wrong. The full names travel with the chunk, so the 24-byte copy goes away.

`SessionEntry` also has to record how far the chunk's names singled out an entry. It needs a `Beyond` state for levels where the names matched nothing or more than one entry, plus `levelsKnown`, so the session never quietly substitutes another entry for those levels. The save path then treats such an entry as located and makes the levels the names did not name. It tells the user where those new entries do not bear the chunk's names, or where it was unsure which entry was meant. `takeEntryAsRead` must reset `entry_` fully so the `Beyond` state does not leak into a load.

Saves should capture the sound at the moment they are asked for, not when they first give way. That means splitting out an `AskedSound` that carries the replacement count and `soundOnDisk`, and holding it for the whole save under the library lock. Only the outermost save holds it when saves nest. Any left chunk names are taken before the snapshot, so the sound and where the session stands come from one moment. While a save is under way, only names from chunks set before it was asked are taken. Because taking left names mutates state, `addressesOwnEntry`, `entryAskedAt` and `standsWhereItsEntryWas` can no longer be const.

Tests should pin down several cases:
- A chunk set while the library is held, then a program change: the session keeps the program change's names.
- Two chunks while the library is busy: only the second chunk's names survive.
- Names longer than 24 bytes come back whole.
- Names matching nothing, or duplicate presets, make new entries on save and tell the user.
- A save asked for, then a chunk set while it waits: the save stores the earlier sound, and the session stays on the chunk's sound.